exists(), empty() and "(path)[last()]" over a path are always evaluated by the tree-walker. It builds the whole node-set, with sorting and de-duplication, only to test whether the set is empty or to take its last node. The machine already handles plain paths, unions and sum(), so these common shapes should run there too. The answers, result types and errors must stay exactly the same as the tree-walker's on every document and context node. count() over paths must keep matching as well.

Today the compiler's may_have_program accepts paths, unions, and sum() of one argument, and nothing else. Any call of exists() or empty(), and any filter such as "(//a)[last()]", goes to the tree-walker. The evaluator's AST_FILTER case calls evaluate_filter directly. So exists(//a) materialises every matching node and orders them, then throws the set away. Extending the machine is the natural fix: it already has VM_SUM as a wrapping instruction, and the same structure fits here.

The plan has three parts. First, add aggregate opcodes. Second, have compile_path mark the path's final step with a flag (kXpathVmToAggregate) when an aggregate encloses it. Third, give the machine a small sink, put(), that counts nodes and remembers the last one instead of adding them to a set. For exists() and empty() the step can stop at its first node. That is allowed only where nothing later in the step could raise an error. Otherwise "exists(//a[b[1 idiv 0]])" would turn an error into true. count() keeps building the set and counts that: per the note on aggregate_op, counting nodes as they arrived measured slower. So count() needs no new compilation path, but it still belongs in the comparison tests because the sink sits under shared code.

The sink only works if the last step really yields nodes in document order, each once. That is the risky part. Several cases can break it. "//a/.." can reach the same parent twice. Steps under "//" that count positions run from every descendant (kXpathVmFromDescendants) and can go out of order. parent:: steps can do the same. Empty paths give no node at all. Attribute steps yield synthetic nodes. For any of these, the compiler must either leave the step on the set path or the machine must fall back, and I will need to check that logic in the step emitters. In the evaluator, AST_FILTER should try xpath_vm_run_path and fall through to evaluate_filter unless the machine has reported a failure, so errors still surface unchanged.

The tests must pin behaviour against the tree-walker rather than against my own expectations. I'll build a matrix of small documents and expressions. The documents cover nested same-name elements, numeric and non-numeric values, an empty root, a namespaced document with a comment and a PI, and an empty attribute. The expressions cover count/exists/empty/last over descendants, parents, predicates with positions and attributes, unions, text and comment tests, and "is" comparisons. Each is compared via expect_same at the document, the root, and the root's first child. Type checks matter too: count() is xs:integer, sum() over attributes is xs:double, sum() over nothing is xs:integer, and exists() is xs:boolean. Arithmetic on the results should be checked as well, along with an idiv-by-zero predicate and an unknown function.

The namespace case needs its own loop. With the p prefix bound, I'll evaluate once with the machine disabled and then three times enabled, so state kept between runs, such as the element index or cached programs, cannot drift.

Separately, a second test should show that the machine itself answers. It checks known values on a fixed document over three rounds. For the non-count cases it then parses the bare aggregate (stripping a surrounding string()) and calls xpath_vm_run directly, expecting a non-null result. That proves the program exists rather than silently falling back. count() cases skip this step, since they run through the path's own program.